The host description only knows how to dig facts out of raw Linux files and tool output. The probe interface hands back file contents and kernel strings, and the host code does the parsing. That parsing is Linux-specific, but it sits beside the platform-neutral host code, and the /proc/<pid>/stat reader lives in a separate place again. Arm boards that name themselves only in the device tree get no useful name. The wanted outcome: all Linux parsing is kept together behind the platform layer and the device-tree model is understood. The fuzz target must keep covering every parser this way, including the device-tree one.

Today the fuzz target includes host/HostParsers.h and platform/ProcessCpuTime.h. It calls HostParsers::cpuModel, meminfoBytes, gpuName and osVersion, and it calls platform::parseProcStatTicks for the stat line. The probe it sits beside is a thin reader. Its readFile and listPciDevices return raw bytes and its kernelRelease a raw string, so the host layer knows about /proc paths and lspci text. The parsers therefore live in host code even though they are pure Linux knowledge. The new HostProbe asks instead for finished facts: osVersion, processorName, memoryTotalBytes, memoryActiveBytes and graphicsName. Once it does, the parsing belongs under platform/linux as orvelquin::platform::LinuxParsers, and the stat tick reader moves into that namespace as procStatTicks.

I am folding everything into one LinuxParsers namespace and not leaving the stat parser in its own header. The tick reader is the same kind of thing as the others: a pure function of bytes the kernel writes. One namespace also lets this fuzz target and the unit test pull in a single header. The other option the code suggests is to keep HostParsers and have the Linux probe call across into host. That leaves the dependency pointing the wrong way, with platform needing host.

The new piece is deviceTreeModel. The device-tree model file is NUL-terminated, so the parser converts from UTF-8, strips every NUL, trims, and returns nothing when the result is empty. Edge cases are a lone NUL, empty input from an unreadable file, and NULs in the middle. The fuzz check restates the contract: any value it returns is non-empty, equal to its own trimmed form, and contains no NUL. The existing checks keep their form under the new names: the cpu and gpu values are shown values, meminfo results are multiples of 1024, and the osVersion shape still holds. The procStatTicks checks still restate fields 14 and 15 after the last ')'. Overflow of user plus system is rejected rather than wrapped.

Other work follows. The unit test is renamed to TestLinuxParsers and gains deviceTreeModel rows: NUL-terminated, only a NUL, and unreadable. It also gains procStatTicks rows, including names with spaces and parentheses and too few fields. The SystemInfo test's canned probe switches to facts. The build files and the file's opening comment, which now lists the device-tree model, need updating, and the fuzz target's using-directive becomes orvelquin::platform.